On the wizard's opening page only the chosen system type's name appears. A user cannot see that type's tuning range, search step or spacing without going into the editor. The page should show these facts under the name so the user knows what the wizard will work with.

Today the wizard puts only the type's label into systemLbl_. It does this in two places, ChangeSystem and GOrganize, and the two use slightly different guards. I'll add a plain, non-bold facts label under the name and centre it with word wrap. I'll fold the label updates into a single ShowChosenSystem, so the name and the facts cannot drift apart. It returns early when chosen_ is outside 1..systems.size(), which also covers an empty list. The facts text should come from a shared formatter, MN_TypeFactsText. That way the wizard, the main form and the select-system dialog all word it the same. I won't build the string here.

The wizard test on the opening page should pin the tail of the text for the default Kestrel Professional type. That tail is "step 0.050 MHz · spacing 0.400 MHz". I'll check it with endsWith rather than full equality, so the range part stays free to be formatted by the shared code. The main-form and dialog tests cover the other views.